The hole positions of the board are written down twice among the tests. The board test takes each hole's target and explosion spots from one table, and the artwork test keeps its own private list of every hole's centre, target and fireball spot. If one copy is edited and the other is not, the two tests can quietly disagree about where the game places things. I want a single description of the designed board that both tests read, so a position is fixed in one place only.

Today the board test includes boardlayout.h. It checks the window size against BoardLayout::ClientSize and, for each of the 11 holes, places ZubIN(i) at the hole's target with a 60×52 size and Explode(i) at the hole's hit point with a 60×60 size. Separately, the artwork test declares a local HolePlace struct with centre, target and fireball points, and a Places array of 11 entries in an anonymous namespace. The two tables describe the same holes under different names ("hit" versus "fireball"), which is exactly the drift I want to end.

I will put the board's designed geometry into one header, with the client size and a Places array of HolePlace entries. The artwork test already has the fuller shape, with centre, target and fireball, so the shared type follows that shape rather than the board test's narrower one. The artwork test then drops its local struct and array, includes the new header and pulls Places in with a using declaration, so its code that reads Places stays as it is. The board test switches its include, reads ClientSize from the new place, iterates Places and uses fireball where it used hit.

I need to check that the fireball values in the artwork table match what BoardLayout::Holes gave as hit. If they differ, one test's expectation moves, and I should find out which values the form really uses. I also need to check whether any non-test code still depends on BoardLayout before retiring it. The existing controlPlaces and windowFrame checks already pin the geometry down, so they should pass unchanged against the shared table.